The dynamic layer's top item is a public, writable raw pointer, and the layer frees its items by hand when they are removed or cleared. Any code can overwrite that pointer, leak the chain, or leave an item's `Newer`/`Older` links pointing at memory that has been freed. I want the layer to be the only owner of its items and the only code that sets their links. Everyone else should get read-only access to the top of the chain. The chain must stay consistent in both directions after any mix of adds and removals, and the tests should read the top through the new accessor.

Right now `TDynamicLayer` keeps `Items` as a public `TDynamicLayerList*` to the top item. `AddItem` releases the incoming `unique_ptr` and splices the raw node on top. `RemoveByAttr` walks down through `Older`, patches the neighbours' links and deletes each matching node. `ClearItems` deletes down the chain, and the destructor calls it. `ItemCount` and the private `Bottom` both walk the chain to get their answers. The only guard is an `assert` on a null item, and that disappears in release builds.

The logic works, but nothing stops another piece of code from assigning `Items` directly, and every node lives or dies by manual `delete`. If anyone reassigns the top pointer, the layer's idea of what it owns is wrong, and that can cause a leak, a double free, or links into freed nodes. I want ownership and link maintenance to live entirely inside the layer, with callers only walking the chain.

My plan is to hold the items in a private `std::vector<std::unique_ptr<TDynamicLayerList>>`, bottom first, so that vector order is stacking order. `Items()` becomes a const accessor that returns the back element, or null when the vector is empty. `AddItem` sets the new item's `Older` to the current top and patches that top's `Newer` before pushing. `RemoveByAttr` uses `std::erase_if` and then a `Relink` pass to rebuild every `Newer`/`Older` pair from vector order. That is simpler than patching neighbours one by one during removal. `ClearItems` becomes `clear()`, `ItemCount` becomes the size, and the destructor can be defaulted.

I prefer this to keeping the intrusive list and just making the pointer private. The intrusive list would still need manual deletes and careful neighbour surgery. Chaining `unique_ptr`s through `Older` would also be awkward with the `Newer` back links. Items stay at stable addresses because the vector holds pointers, not the items themselves, so growing it does not invalidate what `Items()` returned. That pointer stays good until its item is removed, and the header comment should say so. The null check becomes `NARVO_CHECK` so it holds in every build.

The edge cases I care about:
- Removing the top item: after `Relink` the new back element must have `Newer` null.
- Removing every item: `Items()` must return null.
- Removing the bottom item: the new bottom must have `Older` null.

`DrawItems` can iterate the vector directly, because bottom first is exactly the order it wants. `AnimateItems` and `UpdateTimerItems` now visit items bottom first instead of top first. Each item's update looks independent, so this is probably harmless, but I should confirm it. The old `Bottom` helper goes away. Click handling wants the topmost active item, so I'll add a private `TopActive` that scans the vector from the end.

Every reader of the old field has to switch to `Items()`. In this test file that covers the `Attrs`, `ExpectLinked` and `Find` helpers and the many places where tests configure the freshly added top item through `L.Items->Property`. Other callers in the project still need a look for direct uses of the member.

The main extra test pins down that items added after removals link to what is left. In the chain test, after removals leave only item 3, I'll add items 5 and 6, remove 5, and expect the order 6 then 3. `ExpectLinked` must then confirm that the upward walk mirrors the downward one. That exercises `AddItem` linking onto a relinked chain and `Relink` after removing an item from the middle. The existing checks that `ClearItems` and a full auto-clear click leave `Items()` null stay as they are.